The cleanup that runs when a save creates its temporary file deletes any leftover temporary file whose name carries the number of a process that no longer runs here. In a folder shared between machines, that number may belong to a live process on another machine that is writing its file right now, and the cleanup deletes it mid-save. Leftovers should be removed only once nobody has written to them for a while. Recent ones stay, as do running processes' files, locked files and files named otherwise. The POSIX tests need to pin this down.

Today the test StaleTemporaryFilesOfEndedProcessesAreRemoved forks a process that ends at once and takes its number. It then writes temporary files named for that process, for the parent, and one that is not ours, plus a folder and a locked file. It expects a save to remove only the two plain leftovers of the ended process. Every file it writes is brand new, so the test asserts that a file seconds old is deleted purely because its process number is not running locally. In a shared folder that number says nothing about processes on other machines, and that is the gap.

The save code's cleanup needs an age condition as well. The test has to be rewritten so that the files it expects removed, and the ones that must stay for other reasons, are clearly old. That way each kept file is kept for the reason its name claims and not merely for being new. I will add a small helper, Age, that sets a file's last write time an hour back through fs::last_write_time and the file clock, hence the chrono include. I will age the four original files and the locked one.

Two new files pin down the age rule from both sides. One, recent, is simply written and left fresh. The other, barelyRecent, is set nine minutes into the past and must still survive. That fixes the lower edge: whatever threshold the cleanup uses has to be more than nine minutes, while an hour is plainly past it. I would rather not have the test depend on the exact threshold. The two points bracket it without tying the test to a constant. Both go into the expected sorted list of names. Aging the locked file matters too, because otherwise it would survive on age alone and the lock would no longer be tested.

The signal test StoppedBySignalWhileWriting needs a separate fix. Its forked child currently forces SIGTERM, SIGINT and SIGHUP back to SIG_DFL before writing. That was meant for a test run started with those signals ignored, where the signal would otherwise never stop the child. But a save earlier in this same test process may already have installed the program's own handler, and it is probably installed only once per process. A blanket reset in the forked child would throw that handler away and test a process without it. So I will read the current disposition with sigaction and reset to default only where it is SIG_IGN, leaving any real handler in place. The comment above the loop should say why.

The Windows test file gets the matching treatment with its own time-setting helper and a handle held by the maker. The shell and runner files change for unrelated reasons. The save code itself needs the age check added to its cleanup, and I should check that it reads the modification time, not the creation time.

The test should show that an ended process's hour-old leftovers disappear while the fresh and nine-minute-old ones stay. Running processes' files, locked files, folders and files not matching our naming pattern must also remain.